The layer strip, the mixer strip and the master strip each wire up their own toggle switches: power, solo and mute for the layers, and the limiter for the master. Each one also sets the same on-colours, adds its own long-press MIDI-learn handling, and runs its own timer for the settings light (and, on the master, the clip light). The copies are nearly identical and have already drifted in small ways, so every fix has to be made three times. The strips should share one implementation, and their look and behaviour should stay exactly as they are now.

Right now LayerComponent sets up power, solo and mute all by hand. It makes powerButton and the two TextButtons toggle on click, makes the power button flat, and gives solo and mute their on-colours from theme::ledYellow and theme::accentOrange at switchOnAlpha. It creates three ButtonParameterAttachments, keeps raw pointers powerParam, soloParam and muteParam, and has three LongPressDetectors that open showLearnMenu. Those detectors are added as mouse listeners and removed again in the destructor. On top of that, the class inherits juce::Timer only so that updateSettingsLight can compare the engine's layer parameters with their defaults through settingsLight::layerDiffers and light detailButton. MixerStripComponent has almost the same code, and its learnMenuFor helper captures a reference to a pointer. MasterStripComponent polls for both the clip light and the settings light.

The duplication is the cause of the trouble, and the mixer strip already differs a little from the layer strip. I will move the switch wiring into one member object. It is built from the owner component, the processor, the layer index and the three buttons. It owns the attachments and the long-press learning, and it exposes the bound parameters as a reference, like switches.power.parameter. I will also make a light object that polls and drives detailButton. The master strip gets a lights object covering the limiter, the clip indicator and its detail button, and it tells the strip through onClipChanged. Members are the usual choice over a base class here, because the strips already inherit from Component and ChangeListener, and composing parts keeps each one's lifetime clear.

Member order matters. switches is built in the initialiser list from powerButton, soloButton and muteButton, so it has to be declared after them. In the layer header it sits after muteButton, and in the mixer strip it comes straight after powerButton. I need to check that the mixer's header also declares soloButton and muteButton before switches. The reason is that switches will probably set clicking-toggles-state and attach listeners in its constructor, and that has to run on buttons that already exist. It also has to be destroyed before them, so that removing the mouse listeners and the attachments happens while the buttons are still alive. With a reverse-order member, that removal moves out of ~LayerComponent, which now only unregisters the change listener. The timer goes away entirely, along with the Timer base class, timerCallback and the public updateSettingsLight.

There are edge cases to keep. The header title colour still reads the enabled value, but now it goes through a reference that is always valid, so the nullptr check goes away. The same is true of the MIDI-learn dot in paintOverChildren. powerButton.onClick = repaint stays as it is, because the attachment reports outside changes to enabled as clicks, and that is how the title colour keeps up. The onStateChange handler on muteButton that re-lays the strip out also stays, so the new object must not take over onStateChange or onClick on these buttons. The tooltips stay on the strip because their text differs between the layer strip and the mixer strip.

As for the rest of the work, the includes for SettingsLight, LongPressDetector and <memory> go. The new LayerSwitches and StripLights headers come in. The mixer strip no longer needs its processor member, and the master strip loses its destructor, clipSeen, clipLit and limiterOnAlpha. I should check that the new light objects use the same poll intervals, limits::layerLightPollMs and limits::masterPollMs. The alpha values also have to match: 0xd9 for solo and mute, 0xbf for the limiter.

For tests, I want to check several things. Toggling solo or mute changes the parameter, and changing the parameter changes the button. Changing enabled from outside repaints the title and changes its colour. A long press or right click on each switch opens the learn menu for the correct parameter ID. The detail light follows whether the layer's values differ from their defaults. The master clip light lights up after clipping and triggers a repaint of titleArea. Creating and then destroying a strip must leave no mouse listeners behind.